When tqrmon is started with link options such as --port and --baud, opening the setup dialog reloads the saved settings and discards them. Start then opens and saves the saved or default port and rate instead of the ones given. The command-line values should show in the dialog and be what Start opens and saves.

Right now main loads the comm settings and then applies each link option from opt.link over Settings(). That covers what the windows read while they are built. But TSetup::FormShow calls LoadCommSettings again before filling its fields, so the overlay is wiped and the dialog presents the stored values. I could have main save the overlaid settings to disk, but that persists the launch options even when the user exits without starting. Instead, main can wrap the overlay loop in a lambda and hand it to the dialog. FormShow applies it right after loading and then clears it, so it runs once. Later visits to the setup dialog show what was actually saved.

The header only needs a forward declaration of CommSettings and a std::function member. Errors from ApplyLinkOption can be ignored here because the options were already checked when the command line was parsed. The test should run with a baud rate that differs from the default, start, and then load the saved settings to confirm that the given device path and rate were stored.